Two emulated-device test fixtures that are alive at the same time interfere with each other. Each one sets up its own ports directory and puts back the previous setting when it is torn down. I want several fixtures to coexist, each reachable under its own port name.

Right now each EmulatedDevice keeps ports_directory_ and also records previous_ports_directory_ and had_ports_directory_. It probably points some process-wide ports setting at its own private directory and restores the saved value in its destructor. With two live fixtures, the second one redirects the setting away from the first one's directory. If teardown does not happen in reverse order, the restore step leaves a stale or deleted directory behind. Keeping a stack of saved values would still break whenever lifetimes overlap without nesting.

I'd rather have every fixture use one shared private ports directory and drop the save and restore. The two remembered members go away. Fixtures that coexist then only need different port_name values, which I document at the constructor because the default is "COM1". The constructor, the destructor and the shared-directory setup still need a look. A test should create two fixtures with different names, talk to both, and destroy them in non-LIFO order.